Loading a big friend list is slow because every friend's head picture gets a grey copy as soon as it is set, even though most rows are never drawn offline. Grey copies should be made only for rows that are actually drawn offline, so that loading hundreds of friends stays cheap.

Right now `setHead` loads the picture through `HeadPictureCache` and immediately computes `headGrey = greyCopy(head)` for every friend. With hundreds of rows, most of them scrolled out of sight or online, that grey conversion is wasted work during load. The only place that uses `headGrey` is `paint` when `state == 1`. So I'll make `setHead` reset `headGrey` to a null image, and have `paint` build the grey copy the first time an offline row with a head is drawn. `paint` is const, so `headGrey` has to become `mutable`. I'll update the header comment to match. Resetting on every new path keeps a stale grey copy from outliving a head change.

A contact-loading test currently asserts that an offline friend with a head already has `headGrey`. That no longer holds, so I'll drop that assertion. A new test should add 300 offline rows and check that every `headGrey` is still null. Then it paints one row and checks that its grey copy now exists and that the drawn pixel is the grey of the original red. A row that was not painted must still have a null `headGrey`.